Every wave step rebuilds the vertex box grid: it re-lays the cells and lists every vertex. Only a custom mesh's nearest-vertex lookups ever read that grid, so a regular grid mesh pays the full cost each frame for nothing. Even a custom mesh pays it on steps where nothing asks for a nearest vertex. The step should stop doing this work up front. Nearest-vertex answers must stay exactly what an immediate rebuild after the step would give, including when the host or library moves vertices afterwards. Lookups that run on several threads at once must keep working.

Right now `sw_SurfaceGo` calls `resetVoxelization` after `deriveGeometry`. When `VOXELS_INVALID` is set, that grows `bbox` by a tenth of its diagonal on every side and resets `vrtxBoxes` over that box with fewer than 1000 cubic cells. It then clears the cells and rasterizes all `numVrtx` vertices, or just rasterizes into the existing cells when the grown box has no extent. Finally it invalidates the face grid and clears the flag. The only readers I know of are the `MESH_CUSTOM` branches of `GetNearestPoint` and `GetNearestPointInitPos`, so the rasterize is wasted work on a regular grid mesh.

I'll add `deferVoxelization` for the step to use. It fixes the cell box from `bbox` as it stands, sets a pending flag and clears `VOXELS_INVALID`, but leaves the vertices unlisted. A `boxGrid()` accessor lays the grid on first use, and both lookups read through it. Lookups are const and may run concurrently, so `vrtxBoxes` becomes mutable. An atomic flag gives the fast path; under the pending flag, the first caller lays the grid while holding a mutex, and the others wait for it. The immediate `resetVoxelization` takes the same lock and clears the pending flag, so a full rebuild supersedes a pending one. Both paths share one box computation, which keeps the zero-extent "keep the cells" case identical.

The catch is that a deferred grid reads positions at lay time, not at step time. To keep answers identical to an immediate rebuild, every operation that moves vertices must lay a pending grid first. I'll add `settleBoxGrid` and call it in `resetSize` for custom meshes, `resetHexaMesh`, `resetCustomMesh`, `Superpone`, `Centra` and `Filter`. `sw_CustomMeshSetVertex` gets a `boxGrid()` call before it writes a position. The copy assignment has to carry the pending box, the keep-cells choice and the flag explicitly, since atomics and mutexes don't copy. Whether a copy constructor exists and needs the same treatment still needs a look, as do any other writers of `position`.

Tests should check several things. After a step on a custom mesh, nearest-vertex results must equal those from an immediate rebuild. After a step followed by `Filter`, `Centra` or `sw_CustomMeshSetVertex`, lookups must list vertices where the step left them. Concurrent lookups from several threads on a pending grid must agree. A copied mesh with a pending grid must answer like the source. A degenerate single-point mesh must keep its cells.